Export Video proposes the playlist's title as the file name, unchanged. A title like "Heats 1/2" then names a folder that does not exist, so the save fails or goes somewhere unexpected. The suggested name should be a usable file name ("Heats 1_2.mp4"), built the same way snapshot names are.

In `VideoExporter::exportVideo` the save panel's `request.fileName` is the raw title plus the extension. A '/' in the title becomes a path separator. Control characters and a leading '.' also carry over, and a leading '.' hides the file. `PaneSnapshot::fileStem` already cleans titles for this. It turns '/' and control characters into '_', trims, replaces leading dots, falls back when empty, and cuts the UTF-8 length without splitting a surrogate pair. Rather than copy that loop, I move it into `fileNames::fromTitle` with a fallback and a byte limit. Both callers then share one rule, and snapshots keep their own default title and `MaxTitleBytes`.

For export I pass "Tetrapan" as the fallback and keep the default byte limit. The cut applies before the extension is added. The export test should give the playlist the title "Heats 1/2". It should then check that the proposed name is exactly "Heats 1_2." plus the suffix, not just that it ends with the suffix.